Label files should store a control's Cursor property by its familiar name, such as crHourGlass or crIBeam, instead of a bare negative number. Reading should accept those names without regard to case. That keeps saved designs readable and matching the names users already know. Cursor numbers that have no name still go out as plain integers.

Right now the cursors module tracks and sets the current screen cursor. It cannot turn a cursor number into a name or back. The new label-file writer picks out an int property called "Cursor" and wants to write it as an identifier when the value has a name. So I need a pair of lookups, one from number to name and one from name to number, with the same shape as the colour lookups going into the colours module. Both return std::optional so the writer can fall back to an integer.

The stock cursors run from crDefault at 0 down to crHelp at -20, one step at a time. A name table indexed by minus the number is simpler than pairs of values. -1 has no name, so that slot is null and both directions skip it. Number-to-name refuses positive numbers, anything past the end of the table and the null slot. Custom cursors the program installs under other numbers are written as integers. crHandPoint (-21) is past the end, so it gets no name either. Name-to-number does a case-insensitive scan and returns the negated index. Tests should round-trip every named entry, and check that -1, -21 and a positive number give no name. They should also check that mixed-case names resolve and unknown names fail.